The heartbeat's window hooks are still empty stubs: PollSystemKey, UpdateTitlePicture, FeedScope and ShowMeters do nothing, with a note that they would arrive with the full window. Now the full window exists, with its title strip, scope, meters and mute buttons, so these hooks should reach it. The system key (right Control) should toggle the microphone mute the way the mute button does, without saving that mute for the next start. The title picture should update. The scope should draw the current speaker and microphone frames, and the level meters should show their values.

Today CHeartbeatBridge forwards some heartbeat calls to the window, such as SetTrayFrame, but PollSystemKey, UpdateTitlePicture, FeedScope and ShowMeters are empty bodies. RefreshPropertiesDialog is empty too. The comments above them say the skin, system key, properties dialog, meters and scope come with the full window. The window now offers RightControlState, SetMuteButtons, UpdateTitlePicture, ScopeShown, DrawScope and SetMeters, so I can wire these hooks through graph_.window. The properties dialog still does not exist, so RefreshPropertiesDialog stays empty, and I reword its comment to say exactly that.

For the system key I keep a small poller, systemKey_, that takes RightControlState and reports when a toggle should happen. On a toggle I flip state.micMuted. The new mute is true when micMuted is currently 0. I call SetMuteButtons with the unchanged speaker mute and the new mic mute, then call audio->MuteMicrophone and store 0 or 1 in micMuted. I do not write the params store, because this mute must not persist to the next start, unlike the button. That the key only acts when the system key option is enabled is probably handled inside the poller, and I still need to check that. UpdateTitlePicture just forwards to the window.

FeedScope reads currentLine and returns early if the window's scope is not shown for that line or if either audio tap (SpeakerTap, MicTap) is missing. Otherwise it sizes two member buffers to Format().FrameSamples(), so there is no allocation per tick once the size is stable, and asks each tap for a frame. When a tap has no frame ready, I pass an empty span rather than stale data, so the scope can tell "nothing new" apart from silence. I include audio/cprogress.h, probably for the tap type. The header needs the speakerFrame_, micFrame_ and systemKey_ members. ShowMeters casts the two uint32_t levels to int for SetMeters.

Tests should cover these points:
- Repeated key toggles alternate micMuted and the mute buttons, and leave the stored params alone.
- FeedScope draws nothing when the scope is hidden or a tap is missing.
- A tap that returns no frame produces an empty span for that channel.
- ShowMeters passes its values through unchanged.